Several commands each repeat the same steps to resolve a plant key to its folder under the data root, refuse a bad key, and check that the folder can be entered. These copies can drift apart. All commands should behave the same: exit 2 for a refused key, exit 1 for an unreachable folder.

In plantFolderOf, the code resolves tarsel::plantFolder against ctx().gDataPath. On an empty result it prints "refused plant key: " and sets *code to 2. Otherwise it sets *code to 1 and returns the folder only if plantFolderOpen accepts it. openPlant and the stats registrar each carry their own copy of this logic. openPlant leaves *code unset when plantFolderOpen fails, and stats calls plantFolder twice. I move the whole sequence into one shared enterPlant(plant, code), declared beside plantFolderOpen. Each caller then keeps only its own --data handling: normalizeSeparators in two places, absoluteFilePath in another. I don't merge that step, because the callers differ on it.

The contract is an empty string plus a code: 2 for a refused key, 1 for an unreachable folder. Callers have to set gDataPath before they call it. The paths.h include moves to where enterPlant lives. Tests should check that a bad key gives exit 2 with the message, and that an unreadable folder gives exit 1 with the plantFolderOpen message, for every command.